The channel-module source has a few statements whose line wrapping does not match the project's formatter. One call is split across two lines when it fits on one, and another is broken at an awkward point. Reformatting the file should leave it clean under the formatter, with no change in behaviour.

Two statements in this file are wrapped in a way the formatter would not produce. In LoadDescription, the assignment of ch.name from DescriptionText breaks after the third argument, which leaves kMaxParamName alone on a continuation line. The formatter prefers to break right after the assignment operator and keep the whole call together. In NextOutputStep, the read of v through mv::iniReadInt is split after the equals sign, but the complete statement fits within the column limit, so it belongs on one line. These wraps probably come from edits made without running the formatter.

I am rewrapping only these lines and not changing any logic, so the arguments, the "K%d" section names and the default of 0 stay exactly as they are. The same formatting pass also touches the controller module: a wrapped comparison, trailing-comment spacing and an accessor body. Those changes are whitespace only there too. The check that matters is that the formatter reports nothing for these files and that the build and existing tests still pass.